Exporting notes still assumes the note database knows the data folder's layout and holds the authors list. It builds note-file and sources-file paths from hard-coded backslash strings, creates, zips and removes the temporary export folder through the process-wide file system, and takes authors from the database. Authors and sources now live in their own store, and each data folder has its own file access, so export should use the folder's own paths and file access. It should take authors from the source side and refuse to run cleanly when that side is missing.

Right now `AddAllNotes` reads each note file from `folder.FullPath("Data Files\\Notes\\" + name)`. `WriteArchive` loads sources from `folder.FullPath("Data Files\\Sources.dat")` and builds `ExportDataWriter` with `context.database->Authors()`. `ResetTempFolder`, `ZipFiles` and `RemoveTempFolder` are called without any file-system object. The note database no longer owns the authors and sources lists, because its `Load` now takes a `SourceStore` and hands that loading over. So `database->Authors()` is the wrong source, and the literal paths repeat layout knowledge that `DataFolder` now provides as `NoteFilePath` and `SourcesFilePath`.

The export context needs a pointer to the source store next to the database pointer. That belongs in the context's declaration and in every caller that fills it, which I still need to go through. `Export` should treat a missing store the same way it treats a missing database and return `ExchangeFormat::kExportCompressionFailed` before it touches anything. Authors then come from `context.sources->Authors()`. I keep reading the sources list from disk through `LoadSourcesFile`. The only thing that changes there is the path, which now comes from `folder.SourcesFilePath()`.

For file access, I want every write in the export path to go through `folder.Files()`. That covers resetting the temp folder, the data writer, zipping, and final removal. A data folder backed by a different file system, or a test double, then sees all of it. This means `ResetTempFolder`, `RemoveTempFolder`, `ZipFiles` and the `ExportDataWriter` constructor each need to accept the file-system object as their first argument. Those signatures and their other callers still need updating. I could have kept them on the global file system and only swapped the paths. That would leave the temp folder and archive bypassing the folder's file access, while note-file cleanup and sources writing elsewhere already go through `m_folder.Files()`.

One edge case to check is the read-only data folder. There the temp folder comes from a private `QTemporaryDir` outside the data folder, yet it is still reset and removed through the data folder's `Files()`. I need to confirm that this file-system object handles absolute paths outside its folder. Cleanup order stays the same: `RemoveTempFolder` runs after `WriteArchive` whatever the result, then `progress.End()`. The missing-store check also has to come before `SilentProgress()` is chosen, so that nothing is begun.

A test should check three things. First, an export with a null sources pointer returns `kExportCompressionFailed` without creating a temp folder. Second, authors written into the export data come from the store and not the database. Third, the temp folder, data file and archive are created and removed through the folder's file-system object. A recording fake would show the reset, the writes, the zip and the removal each arriving there. A round trip that reads a notes file named through `NoteFilePath` would confirm the path helper matches the old layout.